Every draw call, and every SetFVF, decodes the vertex format from scratch, and the result is copied whole into each draw request. Meshes usually draw with the same format frame after frame, so this repeated decoding and copying is wasted work on a hot path. Draw validation and the backends should reuse the already-decoded layout rather than rebuild it on each call.

Today CheckedBufferDraw and DrawPrimitiveUP each call DecodeVertexFormat on states_.fvf, and SetFVF calls it again just to check validity. DrawRequest holds a VertexLayout by value, so each request copies the full struct, and GlDevice::BindVertices reads from that copy. Most frames repeat the same format, so I keep the most recently decoded layout on DeviceBase, together with the format it came from and a flag recording whether anything has been decoded yet. The flag matters because format 0 is a legal key, so a default-zero format alone cannot mean "empty". A small map of formats is possible, but a single slot covers the common case and stays cheap.

DrawRequest then holds a const pointer to the device's layout instead of a copy. That pointer is valid only for the duration of the call, because the next decode overwrites the slot, and I note that on the field. Backends dereference it, and anything that keeps requests longer than one call probably needs a look. Tests should show that alternating formats still give the right layout, that an invalid format is still rejected, and that format 0 decodes on the first call.